The program's name "BorvanIF" is hard-coded in many places. The debug messages for unhandled errors, the names of its files and the texts in its windows all spell it out by hand. Renaming the program, or just keeping these strings consistent, means hunting down every copy. The name should be defined once, and every message and file name should come from that one definition.

In `protetto`, the two catch branches write "BorvanIF: errore non gestito" to the debugger. The first branch builds the text at runtime and appends `e.what()`. The second passes a plain literal. Both repeat the program name by hand, just as the names of the config, journal, lock and log files do elsewhere. I want these messages to take the name from the shared header that defines `nome_programma`. I also want to use its compile-time helper `con_nome_programma`, which joins the name with a suffix.

In the `std::exception` branch I keep building a `std::string`, because `e.what()` is only known at runtime. It now starts from `nome_programma` instead of the literal. The catch-all branch has a fixed message, so it can use `con_nome_programma<": errore non gestito">` directly. That gives a constant `const char*` with no allocation, which is worth having in a handler that runs after something has already gone wrong.

The file needs the include of "support/nome_programma.h". The other files change along the same lines. A test should check that both messages still begin with the program name followed by ": errore non gestito", and that the exception branch still appends `e.what()`.